The batch analysis commands (stats, segstats, histogram, fft, ar) only write text output. Users also want the report that the matching desktop window prints, saved as a PDF, from the command line through a `--pdf FILE` option. That gives scripted runs the same printable document. Naming the recording itself as the PDF target must be refused, just as it is for `-o`.

Today the shared option helpers have `AddSettingsOptions` and `AddCommonOptions`, and `RefuseOutputOverInputs` guards only `options.output`. It returns early when `-o` is empty or "-", and otherwise throws if `std::filesystem::equivalent` finds `-o` is one of the inputs. I need a separate `AddPdfOption`. It does not belong in `AddCommonOptions`, because only the analysis subcommands can produce a window report and `--pdf` should not turn up on other commands. The value goes in a new `pdf` field of `CommonOptions`.

The overwrite guard has to cover the PDF path too, since a PDF written over the recording destroys it just as `-o` would. Rather than copy the loop, I'll walk over both (flag, path) pairs. Each pair skips an empty path or "-", and the error names the offending flag so the message stays right. The header comment needs updating to match. A test should check that `stats` with `--pdf` pointing at the demo recording fails. It should also check that each analysis command produces a real PDF containing its report heading.